When a render is written out as a WAV and something goes wrong partway, such as a full disk, a vanished directory or a failure while the header is finalised, the tool can leave a truncated or broken file at the requested path, possibly in place of a good earlier one. A failure on close is not reported at all. Output should appear at the path only if it was written completely, and any failure should be reported clearly. Separately, a MIDI file whose length plus the tail is absurdly long should be refused with a plain message instead of being rendered.

Right now writeWav opens the destination with sf_open on the path itself and writes frames straight into it. If sf_writef_float writes fewer frames than asked, it reports a bare "short write". The return value of sf_close is ignored, even though closing is when libsndfile goes back and writes the final sizes into the header. So a file with a bad header can be reported as written. Either way, a partial file is left at the path, over whatever was there before.

I want the write to go through the shared output-file helper in ToolFiles.h. I expect it to write somewhere temporary and move the result into place only on commit, leaving the old file alone otherwise, though I still need to check how it does that. libsndfile then has to work on the helper's descriptor, so I use sf_open_fd with SF_FALSE; the helper keeps ownership and closes the descriptor. I read sf_strerror(file) before sf_close, because the handle is gone after closing. The commit happens only when both the write and the close succeed. If the only failure is the close, I fall back to a generic "could not be completed" message. The helper probably reports its own failures by throwing std::runtime_error, so I catch that and turn it into the error string, which keeps writeWav's bool-and-message contract for callers. The screenshot path needs the same treatment for its PNG, so it should collect cairo's stream and hand it to the same helper.

For length, I add a check that passes when lengthSeconds plus tailSeconds is at most kMaxRenderSeconds, with the limit inclusive. Otherwise it formats a message with both numbers. I keep it separate from renderSong so that callers can refuse a song before loading or running a plug-in. Both hosts still need to call it.

Tests should cover four things: a failing write leaves an existing file untouched and sets an error; a successful write produces a valid WAV; a song exactly at the limit is accepted; and one just over the limit is rejected with the message.